When a search runs into the guarded `[^)]*` part of a pattern, the matcher first goes over the whole text: it checks what follows every ")" and fills a table with one bit per byte. This happens even when the search ends near the start of the text. So a text with many ")" costs a full extra pass and memory that grows with its size before any match is reported. The answer for a position should be worked out only when a thread actually asks for it. Results and the linear bound on the run must not change.

Today `rest_matches_after_close` fills `rest_ok_` the first time it is called, by way of `find_rest_matches`. That helper steps from one ")" to the next with `memchr` and runs `rest_matches` just past each one. When that check succeeds, it sets the bits for every position from the previous stopping point up to that ")". The work is linear, but all of it is paid up front, across the whole text, with a bitset of `size / 64 + 1` words. A search that finds its match in the first few hundred bytes of a large input still pays for every ")" in it. On top of that, each call to `rest_matches` builds two fresh `std::vector<int>`, so a text full of ")" means an allocation for each one.

I see how the queries arrive. A thread enters the guarded loop at some position, and the positions asked about mostly increase. The exception is a restart after a match, which can step back a character or so. That means I do not need a table. I can keep one stretch: a start, the first ")" at or after it, and the cached answer. Any position between the start and that ")" leads to the same ")", so it gets the cached answer straight away. A position past the ")" opens a new stretch, found with `memchr`, and calls `rest_matches` once for it.

A position before the stretch start is the restart case. I look for a ")" between it and the stretch start. If there is none, the position belongs to the same stretch, and I move the start back. If there is one, I answer directly with `rest_matches` and leave the cache alone, so the next forward query still hits the stretch. I keep a small helper, `first_close(at, end)`, that returns `end` when nothing is found. It has to guard `at < end` before calling `memchr`, so that a position at the end of the text gives "no close" and the answer is false. A thread that enters exactly on a ")" still counts that ")" as its own, because the bounds are inclusive.

I considered keeping the bitset and filling it in chunks as needed. But that keeps the memory that grows with the text and adds bookkeeping, and the query order makes one cached stretch enough. The cost is that the backward case can read a few characters twice. So the header comment's claim has to become "no character more than twice" instead of "once", and the comment on the function should describe the stretch.

`rest_matches` should reuse two member vectors instead of making new ones each call. `next` is presumably cleared or swapped inside the loop, but `current` must be cleared at entry. That is safe because, as its comment notes, `rest_matches` never reaches the guarded loop, so it cannot call back into itself and clobber the buffers. It also never reads a ")", which is why a stretch's answer depends only on its ")". I'll also check that nothing else in the class reads `rest_ok_`, and that the new state is reset when the text changes, if the object is ever reused.

Tests should compare match results against a simple reference matcher. Cases to cover: texts with no ")", a ")" as the last byte, and a thread entering exactly on a ")". Also cover many ")" where the rest fails after most of them, and back-to-back matches where the next search starts just before the cached stretch, with and without a ")" in the gap. A large input whose first match comes early should give the same answer as before.